A multi-threaded solver run sizes its workers only against the page budget. Each worker's work arrays are reserved up front, and reserving costs nothing until the arrays are written. So an eight-thread run on a machine with little free memory can take all eight workers and then run out while it writes to them. The solvers should take only as many workers beyond the first as the free memory can hold, and fall back to the first alone when there is no room. The tables must stay bit-for-bit identical to a one-thread run.

Today the worker count for a parallel run comes from the pool threads and the page budget. A reservation made through the page allocator succeeds on demand-paged systems without touching real memory, so the budget check passes even when the machine cannot back the pages. What the run actually needs is a count of workers checked against the free physical memory before any worker beyond the first is taken. The first worker always runs, so a run still completes on a starved machine.

Tests cannot shrink the real free memory, so I need a way to pretend. A free-memory override, set with sys::set_free_memory_override and cleared with -1, lets a test state how many bytes are free. To learn what one worker costs, the code can probably measure it with a per-thread page tally: sys::PageTally counts what its own thread is given, nested tallies included, and refused blocks are not counted. The fixtures' teardowns must clear the override, just as they already clear the page budget.

The tests for the block solvers and the drivers measure the peak page memory of an eight-thread run. With the override at 0, the run should use the first worker alone. With no override, it takes all eight, and the difference divided by seven gives the cost of one worker. With room for two and a half workers, the peak should rise by about one worker. The block solver's wavenumbers and the drivers' strike weights move the peak a little, so those checks use EXPECT_NEAR. With room for one and a half, the peak should match the single-worker run. Every run must give the tables of one thread.